The H264Sps test VuiHrdScalingListsPocAndEmulationPrevention uses std::ranges::search to check that the written SPS contains an emulation prevention sequence. This does not build with every compiler or standard library we support. The test should compile everywhere and still check the same thing.

Right now the test writes an SPS with WriteSps and builds an inline std::array of 0, 0, 3. It passes that with the output to std::ranges::search, then asserts the returned subrange is not empty. The comment notes that num_units_in_tick written as 00 00 00 01 needs an emulation prevention byte, so the output must contain that sequence. The problem is probably std::ranges::search itself, which some of our standard libraries lack or handle only partly. I don't want to raise the required toolchain just for one assertion.

I'll use the classic iterator form of std::search instead. The pattern becomes a named const std::array so I can take its begin and end. The check becomes EXPECT_NE on the result against escaped.end(). The meaning stays the same: the 0, 0, 3 sequence appears somewhere in the escaped output. The parse and scaling-list checks after it don't change. I should confirm <algorithm> is included and look for other std::ranges uses in the test sources.